Some messages from the convert and find commands start with "corvane: ": the closing summary, the two complaints about a folder that is not a Quake 2 or Quake 3 folder, and errors caught while converting or searching. Other messages, such as the work-folder prompt, carry no prefix, so the output looks uneven. The terminal is already talking to a user who just ran the program, so the prefix adds nothing. Every message these commands print should be the message alone, with the same exit codes as now.

Today `convertCommand`, `findCommand` and `printSummary` each glue `QStringLiteral("corvane: ")` onto the text before passing it to `terminal.say`. There are five such places: the summary line in `printSummary`, the two `holds` checks on `paths.quake2` and `paths.quake3`, and the `RuntimeError` handlers in `convertCommand` and `findCommand`. Other text the user sees carries no prefix, for example the prompt built in `Conversion::prepareWorkFolder`, which begins "Corvane cannot write to its program folder". So the same run prints lines in two styles.

I could move a prefix into `Terminal::say` so that every line gets one. That would change every message, including ones that already name Corvane in the sentence. I only want to remove the odd ones out, so I drop the literal at each of the five call sites and leave `Terminal` alone. I should still look at `Terminal::say` to be sure it does not add a prefix of its own. The folder complaints now start with the path itself, as in "... is no Quake 2 folder: it holds no baseq2/pak0.pak". The summary starts with the list of files made. The error handlers print `error.description()` bare, so I should check that those descriptions read well as standalone lines.

Return values stay as they are: `kExitCheckFailed` for the folder checks and `kExitFailed` for caught errors and for a search that finds nothing. A test should run convert against a folder without baseq2/pak0.pak and check that the exact printed line has no "corvane: " in front and that the exit code is unchanged. It should check the same for a caught error in each command, and for the summary format "%1; %2; %3 s".